A control whose Cursor is left at crDefault currently has no cursor of its own, so it shows whatever its parent's cursor is. A form or panel with Cursor set to an hourglass or hand therefore passes that cursor to every plain child. Classic controls do not behave this way: a default control shows its own kind's cursor, which is the arrow, or the I-beam for a text field. Controls should behave the classic way.

Today the Cursor setter and SetWidget handle crDefault by unsetting the widget's cursor, or by never setting one. In Qt a widget with no cursor of its own inherits its parent's, so a non-default cursor on a container spreads to every child still at crDefault. The fix is to always set an explicit cursor on the widget. For crDefault, that cursor should be the widget's natural one. When SetWidget runs, I check Qt::WA_SetCursor to see whether the widget picked its own cursor, such as a line edit's I-beam. If it did, I record that shape in defaultCursor_. Otherwise I record Qt::ArrowCursor.

I move the logic into one ApplyCursor method that both the setter and SetWidget call, so the two paths cannot drift apart. ApplyCursor does nothing while widget_ is null, so setting Cursor before a widget exists still just stores the value. The capture has to happen before ApplyCursor in SetWidget, or the widget's own choice would already be overwritten. defaultCursor_ needs declaring in the header. A test should place a plain child and a text field under a parent with a non-default cursor. The child should keep the arrow, the text field the I-beam, and going back to crDefault after a custom cursor should restore the right default.